When finjoin fails or is interrupted while writing its fin file, a partial fin file stays on disk. This happens on a crash, a full disk, a file-size limit, Ctrl-C, SIGTERM or a hangup. Output files are created exclusively and never overwritten, so that leftover blocks every rerun until someone deletes it by hand. A truncated file also looks like a result. The fin file should appear only when it is complete. A failed or killed run should leave nothing behind, so the next run can go ahead. The older programs' behaviour must not change, because their reports name the partly written file.

Today OutputFile creates its file under its final name, refusing a name that exists. It buffers records and reports failed writes as fatal in close(). Whatever was written before a failure stays under that name. finjoin already defers creating the fin file until every stage has been read and checked, but a failure or signal during writeFinFile still leaves a fragment. Because creation is exclusive, that fragment then stops the next run.

I'll add AllOrNothingFile, a subclass that writes under a hidden name beside the real one and renames it into place in close(). I won't change how a plain OutputFile behaves, because the older programs report the partial file by name and should keep it. The subclass reaches a protected constructor tagged with an empty Hidden struct. That keeps the plain constructor's meaning unchanged and leaves only one class to maintain. The hidden file has to live in the same directory so the rename stays on one filesystem. The constructor still refuses a name that already exists (checkName). If the destructor runs without close(), it removes the hidden file. Handlers for SIGINT, SIGTERM and SIGHUP must unlink it too, so I'll register it in a slot (hiddenSlot_) that the handler can find without allocating. A plain rename would overwrite another run's file that appeared in the meantime. So moveToName must refuse in that case, remove the hidden file and fail. In finjoin I'll switch the fin file to the new class. I'll also write nothing, and report, when the table is empty.

Tests should cover these cases: a thrown failure before close leaves neither file; a killed writer leaves neither; close publishes the file whole; a name created mid-run makes close fail without clobbering it; an existing name is refused up front.